When a song card's preparation is abandoned, because the screen or card that asked for it goes away, the cover and preview-clip downloads it started still run to completion. The preparation is meant to outlive its requester safely, but nobody wants the result, so those transfers only waste bandwidth and keep network replies open. Once the requester is destroyed, its pending cover and clip downloads should be dropped, and the preparation should end quietly with no song. It should not go on to the next download or log a warning about a failure nobody will see.

Today `SongPreparation::start` launches the free coroutine `prepare(track)` and connects its result to `target` via `QCoro::connect`. The coroutine deliberately touches only its own frame, so it can outlive the `SongPreparation`, which is deleted through `deleteLater` when the last shared pointer goes. But its awaits on `fetchImage` and `fetchPreviewData` know nothing about who asked, so the network work continues after the requester is gone. The result is then discarded by `QCoro::connect`. That is the waste I want to remove.

I'll thread the requester down instead of trying to cancel the task from outside. `APIRequestDispatcher::download` and `perform` accept a `const QObject *requester` and drop the transfer, reporting it as a transport error, once that object is destroyed. So `ImageFetching::fetchImage` and `SongPreviewDataFetching::fetchPreviewData` each gain a requester parameter, and the real fetchers and the mocks follow. Inside `prepare` I hold the requester as a `QPointer<const QObject>`. The frame must not keep a raw pointer that could dangle, and the `QPointer` lets me check it after the cover await. If it is null, I `co_return std::nullopt` straight away. That skips the "failed, its cover did not come" warning the dropped transfer would otherwise trigger, and it never starts the preview download. When I pass the `QPointer` on to `fetchPreviewData`, it is read at that moment, so a requester destroyed mid-clip is handled by the dispatcher, and the existing `!preview` branch already returns nothing.

Tests that call the fetchers directly pass `nullptr`, which means never drop. I want a test, `goneRequesterDropsTheTransfer`, that destroys a requester mid-fetch and checks that the fetch yields nothing and leaves no open `QNetworkReply` on the shared manager. The existing `droppedFetchLeavesNoReply` may need a look to see whether it still fits alongside it.